The scene sync can kill the host application with a signal instead of failing cleanly. Two cases trigger it. In the first, the renderer truncates the shared scene block when it acknowledges a phase. In the second, shared memory is too small for the largest phase, which is common in containers where /dev/shm is often 64 MiB. The host should survive both. The send should be refused or reported as failed, with an error logged and the object registry restored, and the next send should work once the renderer behaves or room is available again.

The connector writes each phase of a scene into a shared-memory block that it maps, and the renderer acknowledges each phase before the next one is written. The existing test for broken exchanges covers a renderer that drops the connection or goes silent after the material phase. In both cases the send fails visibly, the registry is restored, and the next send succeeds. Neither case touches the block itself, so the mapped memory is never pulled out from under the writer.

Two situations do pull it out. If the renderer truncates the block at an acknowledgement, the next phase's writes land on mapped pages past the end of the file. On Linux that probably raises SIGBUS rather than returning an error. The second situation is a block that is sized but not backed. Setting the size on a tmpfs object succeeds even when /dev/shm cannot hold it, and the failure only appears when a write touches a page that cannot be allocated, again as a signal in the middle of the writes. Either way the host process dies, which is much worse than a failed sync.

Catching SIGBUS in the host is not an option, because we do not own its signal handlers. The shared-memory layer already points to a better approach. I reserve the block's pages up front when it is created, so a lack of room shows up as an error before any phase is written. All access also goes through bounded `read`/`write`/`size`/`intact` calls instead of a raw `bytes()` span, so the connector can notice a block that has shrunk and fail the send. The other shared-memory tests and the launcher tests move to that API as well.

A test needs to shrink shared memory deterministically, so I rely on a hook, `capSharedMemoryForTesting`, that caps the available room and is cleared with `std::nullopt`. For this file that means including `orvel/platform/SharedMemory.h`. The fixture headers now live under `orvel/testing/`, so `LinkFixture.h` is included from there. I also include `MaterialLibrary.h` directly, probably because it is no longer pulled in through the fixture; that still needs a check when building.

For the truncation case, I add `TruncateBlock` to the list of fault kinds in the existing broken-exchange loop, injected at acknowledgement 2. It then gets the same checks as the other kinds: the send fails within the receive timeout, the registry is restored, and the following send is complete.

For the room case, a new test adds one object with 200 triangles, whose positions take 7200 bytes, and caps shared memory at 4096 bytes. The sync request still returns OK, since the check happens when the scene is sent. After the cap is lifted, the test pins down several things. `lastSendSucceeded()` is false. The registry still holds one instance. The renderer still receives a scene message, but its version is 0, so nothing was actually sent. The next REQUEST_SYNC then succeeds, is complete, and carries `Big_M` with 200 × 9 positions. That guards against both the crash and a refused send that leaves stale state behind.